When a command is run through `shell_status`, the forked child that waits for the command keeps every descriptor the parent had open. A store file's writer lock can therefore stay held after its owner closes it. Only the child's status pipe should survive into that waiting child.

`shell_status` forks a child that runs the command and waits on it, then reports back over a pipe. The existing test only checks that the command's own process, through `/proc/self/fd`, does not see the parent's descriptor. The intermediate child is the process the shell sees as `$PPID`, and it keeps whatever the caller had open. If one of those descriptors holds a store file's writer lock, the lock outlives the owner's close for as long as the command runs. So in the child branch I close everything except the write end `p[1]` before touching signal dispositions. The count passed to `close_all_but` is 1 only when `p[1] >= 3`, probably so it does not try to preserve a descriptor in the standard range.

The test should pin the waiting child specifically. I add a probe of `/proc/$PPID/fd/<fd>` expecting status 1, alongside the existing `/proc/self` check. Stderr (fd 2) must still be present for the command, and the existing check on `/proc/self/fd/2` keeps covering that. I still need to confirm that `close_all_but` leaves the standard descriptors alone, or that the exec'd command gets them back some other way.